When a port is closed while its event thread is about to call WaitEvent, the thread can hang forever. If the event mask is already cleared to 0 before the wait begins, there is nothing the wait can report, yet it still blocks with no timeout and never returns, so the close cannot finish joining the thread. A wait started with an empty mask should end at once, succeed, and report no events. The header should also document this behaviour, so that callers know a zero mask never blocks and can rely on it during shutdown.

Right now WaitEvent reads maskGeneration_ once and then loops. On each pass it loads mask_ and, only if the mask is nonzero, queries FIONREAD, compares against rxReported_, checks TIOCOUTQ for kEvTxEmpty, and samples the modem lines. With a zero mask, all of that is skipped. found stays 0, timeoutMs stays -1 and waitForInput stays false, so the wait that follows has no deadline and nothing to watch for.

The header says SetEventMask with a new mask of 0 ends a pending wait. That wake-up probably works by the generation changing while a wait is already in progress. The case that breaks is the ordering during close: the port clears the mask first, and only then does its event thread enter WaitEvent. The generation the thread reads already includes the change, so nothing wakes it later. It blocks with an infinite timeout on a wait that has nothing to report. This is most likely what makes the close path hang.

The fix I want is a direct early return. If mask_ loads as 0, WaitEvent returns true with no events. Whatever follows the found check should not have to deal with an infinite timeout and nothing to wake on. Returning early also makes the rule simple: a zero mask never blocks. That matches what SetEventMask(0) already promises to a wait that is running. I return true rather than false because the device has not gone away. False is documented as failure for that case only, and an event thread would probably read it as a dead port. Because the check sits inside the loop, it also catches a mask that is cleared between passes, not only before the first one. I still need to confirm the caller's handling: it should see zero events and notice the close rather than spin. That part still needs a look. Once the early return is in place, the old nonzero-mask guard around the FIONREAD, TX-empty and modem blocks is redundant, so those blocks lose one level of nesting without changing what they do.

Several edge cases need attention. The events out-parameter has to come back as zero on this path. I need to check whether it is cleared before the loop or whether I must clear it myself. rxReported_ and lastModemStatus_ are left alone on an early return. So if a mask is set again later, the first pass compares against the state from before the clear. That is what a zero-mask pass already does, since it skips those updates too. FIONREAD is not issued for a zero mask, as before. As a result, a device that has gone away yields success when the mask is empty. That seems acceptable for a thread that is shutting down.

Beyond this file, the header comment on WaitEvent should say that a zero mask ends the wait at once without events. Callers written against the old text might assume the call always blocks.

A test should clear the mask with SetEventMask(0) before any wait and then call WaitEvent. It should return true promptly, with events equal to zero, instead of hanging. A second test should keep the existing behaviour in place: clearing the mask while another thread is already waiting still releases that waiter. A third check should confirm that with a nonzero mask, received bytes still report kEvRxChar and a drained output queue still reports kEvTxEmpty.